Replaying session history for undo or redo re-runs every recorded line, so any save or report among those lines writes its file to disk again. A file the user has changed since then can be silently overwritten. Replay should rebuild state without rewriting any files.

Workspace::History replays the recorded SessionLines. It clears the question asker so recorded answers apply, and it closes open tools unless redoing. Nothing stops a save or report line from opening its target for writing a second time. The real write already happened when the line first ran, so replaying it can only do harm. I don't want to strip save or report commands out of the replay: their side effects, or state they set, may matter to later lines. A scoped guard in zhc is cleaner. DryRunWrites bumps an atomic counter, and while it is above zero, zfio_Open sends any writing mode to a tmpfile. The command runs normally, its close reports success, and the text is dropped.

The guard lives as a const local for the whole replay body, so it is released on every exit path. The counter allows nesting. I still need to check whether code paths write without going through zfio_Open. A test should replay a session containing a save after the target file has been edited, and confirm the file is unchanged and the replay raises no error.